The rules deciding who may be served on the single profiling connection sit inside the server's connection code, next to socket handling. The same is true of the check on whether the target can take the profiler signal, and of who owns trace files. These rules can only be read and tested together with the networking and app plumbing around them. I want each of these decisions to live in one dedicated, separately testable place. The server should just ask whether a peer may be served, and serve the same peers as today.

Today `Server::mayServePeer` takes the remote and local endpoints and refuses on an endpoint error or a non-IPv4 address. It converts both addresses to network order with a local `networkOrder` helper and asks `Utils::Helper::lookUpPeer` who owns the peer socket. If the tables can't be read it serves the peer. With no owner found it refuses. Root or our own effective uid is served, and otherwise the owner must be among `processUids` of the target PID. That is a complete access policy embedded in the connection class, which is why the server needs `<algorithm>`, `<cstring>`, `<cstdint>`, `<unistd.h>` and the Helper header at all.

I'll move the whole decision behind `Guard::PeerAccess::mayServe(peer, own, pid)`. The server keeps only the endpoint queries and returns false if either of them fails. Passing the asio endpoints and the PID, rather than pre-digested integers, lets the guard own the address checks, the lookup and the uid comparison. `networkOrder` and the long comment go with it; a short pointer to the guard remains. I'm not changing the rule. The IPv4-only restriction, the serve-when-unreadable fallback and the root, self and target-user list should all carry over unchanged. The `own` fallback to `peer` on error stays as it is, since `ec` still gates the result.

The same treatment applies to the SIGUSR1 exposure check in `Job` and the trace-file owner rule, so `Session` and `TraceFile` need to pass an owner through. Tests for the guard should pin down each branch of the peer rule: unreadable tables, unknown owner, root, self, a target uid, and a stranger. They should also pin down the mask parsing and the wait-set cases for the signal check.